The evolutionary-events analysis writes its log headings, scenario titles and error messages as Russian literals embedded in the code. Other parts of the program also embed text, some of it as raw KOI8-R bytes. As a result, the output's wording and byte encoding depend on whichever file the message comes from, and the messages cannot be adapted or re-encoded from one place. Every user-visible string in this analysis should come from the program's shared message set, so the log and error output stay consistent with the rest of the program. The wording users currently see should stay the same.

Today this file writes a number of messages as inline Russian literals. writeTree takes its heading as a const char* and writeScenario passes the three numbered headings for the duplications, sums-of-duplications and sums-of-losses trees. analyseEvolutionaryEvents logs "writing trees", the Non-Gain and Gain scenario titles, the removal of anomalous genes, the "none anomalous" case, the removed count, the gains-tree heading and the losses share per anomalous gene. countGains reports to std::cerr when a gene's species is missing from the species tree, and the removal loop reports when a gene cannot be removed. Because every one of these strings is a literal in the source, its encoding is fixed by the file rather than by the program's output settings. The sibling printer code still emits KOI8-R bytes directly, so the program can produce two encodings in one run.

The fix is to take every message from the common catalogue in foundation/Texts.h. Constant strings go through text(TextId::...), and strings with values go through textf(TextId::..., args). I am changing writeTree's parameter to a TextId instead of keeping a const char* and calling text() at each call site. That way the function can no longer be handed an ad-hoc literal, and the three scenario headings plus the gains-tree heading become catalogue entries with their " 1)", " 2)", " 3)" and " *" prefixes inside the entry. I need to check that writeTree and writeScenario have no callers outside this file. Both are probably file-local, but the signature change would break any other caller.

For messages that carry values, I would rather use textf than concatenate text() fragments with streamed values. Word order around the species and gene names in the "species not found" and "cannot remove gene" messages belongs to the message, not to the code. The removed count and String(share, 2) also become textf arguments. The "cannot remove gene" message is identical to the one in countSpeciesEvents, so both should use the single CannotRemoveGene entry and stay word-for-word the same. The bare "(share) " written to std::cout is plain numeric output, not text, so it stays as it is.

Some other files change at the same time. The table writer has a local helper named text that copies a String's bytes; once the catalogue header is included there, that name clashes, so it probably needs a new name such as bytesOf. The printer's KOI8-R marks for unnamed nodes and gene-tree roots, and its injection headings, move into the catalogue too. The report writers start receiving the chosen encoding, which is the point of centralising the text.

On edge cases, the log lines keep the same conditions. The "writing trees" line is still guarded by logAllowed(), and the rest still goes to tlog, which drops output when no log is open. The early return when no gene was removed is unaffected, and so is the signed share calculation. textf has to accept the types passed here, which are String names, an int count and a formatted String. If an argument type is not supported, that should show up at compile time, not as garbled output.

A test should check that the log of a run with anomalous genes contains the catalogue's exact headings in their original order: Non-Gain scenario, the three numbered trees, removal, the removed count, Gain scenario, the three trees again, and the gains tree followed by the losses share. It should check that a run with no anomalous gene stops after the "none anomalous" line. It should also check that a gene whose species is absent produces a stderr line naming both the species and the gene. Finally, the cannot-remove message should be byte-identical between this path and countSpeciesEvents.